The file we write and then launch never starts. We keep it open after writing so that nobody can change, delete or rename it before it runs, but that open handle still allows writing, and the system refuses to start a file in that state. The file must start and still be protected while it is held.

Right now WriteHeldFile opens the path with FoCreateNew | FoNoRead | FoShareRead, writes the text and leaves that handle open in `file`. Others may read the file, but our own handle can still write. The system apparently will not start a file that someone holds open for writing, so launching it fails even though the interpreter could read it. Sharing writes with others would not help. It would let anyone change the file, which is exactly what holding it is meant to prevent.

My plan is to keep the create-new write, so a file already at that path is never used. Once the text is written, I reopen the same path on the same `file` with FoOpenExisting | FoNoWrite | FoShareRead. That handle reads only and shares only reading, so the system and the interpreter can read and start the file, but nobody can change, delete or rename it until `file` is closed. I still need to check that File::Open closes the handle it already holds before it opens again. If it does not, the old write handle stays open and the reopen is probably refused.

Between the two opens the file is briefly not held. The files are written into a folder that MakePrivateFolder creates fresh with its own access list, which probably limits who could step in during that gap. I will update the comment to say why the handle has to be read-only.

A test should check that the written file actually starts, that a second write to an existing path fails, and that deleting or renaming the file fails while it is held.